The effect-menu source no longer matches the project's formatter style. Some lines run past the column limit, such as the one-line return in shownPicture and the connectItem call inside connectEffectMenu. Elsewhere a short lambda in runEffect is spread over several lines where the formatter would keep it on one. A formatting check or a formatter run therefore reports changes here. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that reformatting stops producing noise.

Nothing in this file misbehaves; the problem is only layout. The conditional in shownPicture sits on the same line as its if and runs past the column limit. The scope.run call in runEffect wraps a one-statement lambda over three lines even though it fits on one. In connectEffectMenu, the range-for over the five menu array names breaks its initializer list in a place the formatter would not choose, and the connectItem call that builds "%1(%2)" overflows the limit. Other sources are being brought to the same layout alongside this one, for example the mainWindow helper and the kWindows and kMenus tables.

I will let the formatter decide every break rather than wrap by hand. A hand-made layout would only be undone on the next formatter run. I will not touch any logic. The fitted() and picMainPending() choice stays the same, and so do the resize flag passed to writeBack, the loop over index from 0 below 16, the skip for an empty keyword, and the lambda's capture of keyword by value. I also want to check that the lambda keeps [&] capture and that the for header still governs the inner loop once the initializer list is moved to the next line.

No new test is needed, because behaviour is unchanged. The existing effect-menu tests should still pass. The real check is that running the formatter over the file afterwards leaves it untouched.